The art-painting code uses two formatting styles at once. Some short functions, if-statements and switch cases sit on one line, while others are expanded, and comment spacing and line wrapping vary. The whole code should follow one consistent formatter style so that diffs stay focused on real changes.

In this header, the comment after the `top` member of `CaptionStyle` is pushed out with extra spaces to line up, while nearby comments use a single space. The `drawCaption` declaration runs long on one line, but the `drawCaptionInBox` declaration just below already wraps its parameters onto a continuation line aligned under the opening parenthesis. In the companion sources the same mix appears: one-line function bodies, `if (x) return` on one line, and switch cases written as `case X: call(); break;`. The cause is probably hand formatting with no enforced configuration.

I am applying the formatter's rules everywhere: single-space trailing comments, long declarations wrapped under the open parenthesis, function bodies and `if` bodies on their own lines, and one statement per line in switch cases. Nothing changes in behaviour; signatures, defaults and the `CaptionStyle` fields stay as they are. The check is that the build still succeeds and the rendered output is unchanged.